Several settings-file and recent-list tests check related pieces of state one field per assertion: current name, caption, application title, first recent entry, save-enabled flag, separator visibility. When one of these fails, the output shows only that field, so it is hard to see what state the session is actually in after a save, open or start-up read. I want each group of related fields checked together, so that a single failure shows every expected and actual value side by side. The tests should also be shorter, and what they check must stay exactly the same.

Three tests assert related fields of TSettingsFiles one at a time. After OpenQelSetFile, the first test separately compares CurrentName, Caption, ApplicationTitle and RecentItems[0]. The save-without-a-name test checks Caption, ApplicationTitle and SaveEnabled on their own. The start-up test checks RecentSeparatorVisible, RecentItems[0] and CurrentName before any list exists, then CurrentName, RecentItems[0] and RecentItems[3] after the INI file is written. These fields are all set by one operation. When a caption is wrong, the title or name is usually wrong too, and separate assertions hide that link behind several unrelated messages.

I will compare each group as one value. Where all the fields are strings I use a std::vector, and where the types are mixed I use a std::tuple. In the first test I bind a const reference to *t.S->SettingsFiles so the expression stays short. The left-hand vector relies on class template argument deduction, which only works if CurrentName, Caption, ApplicationTitle and the RecentItems elements all have the same type. They are probably all std::string, but I should confirm that. The right-hand side has to be spelled std::vector<std::string>, because it mixes literals with expressions like "1. " + name, and deduction would fail or pick const char*. Both vector expressions need extra parentheses, since their commas would otherwise split the macro arguments.

For the mixed groups a tuple fits better than a vector. In the save test, Caption and ApplicationTitle sit next to the bool SaveEnabled, so the expected tuple holds a std::string, std::string("new") and true. I write the title out as a std::string so both tuples have matching element types and print the same way. In the start-up test's empty case, I compare against std::tuple(false, "", ""). That relies on tuple equality comparing a string element with a const char* through the string's operator==, which is valid. The later EXPECT_TRUE on RecentSeparatorVisible stays a separate assertion, and so do the check on Desktop.Boxes, the record-bytes comparison and the INI-content check. They are different kinds of checks and do not belong in these groups.

Another option would be a helper that prints the whole TSettingsFiles state, or a custom matcher. That adds code the tests must trust, and the fields involved differ from test to test. Inline tuples and vectors print through gtest's standard container and tuple printers with no extra support. The reconnect test elsewhere gets a similar cleanup, as a loop over attempt and wait pairs that streams the attempt number into the failure message. Together they keep the suite in one consistent style.

The tests must pin down exactly what they pinned before. That means the same fields, the same expected strings (the "QEL for Windows : [" caption form, the "1. " and "4. " prefixes, the titles "site" and "new") and the same true and false values. Only the grouping changes, so a regression still fails the same test, now with the full group shown.